Screens have no way to get an ad banner today. The detail pages and other screens need banner slots at a given width, served by the app's ad client, so adverts can show. Apps and tests without ads must keep showing no banners.

ScreenEnvironment is what the screens are handed. It carries the window, the idiom, a no-internet check, the velmo context and the launch configuration, and each part is optional with a default. There is no way for a screen to ask for an ad banner. The ad client lives in the services, which screens should not reach into directly. So I add an optional factory to Parts that takes a width and returns a shared AdtechBannerView. I also add a const method on the environment that calls the factory, or returns null when it is unset. A null result then means "this app shows no banners". This follows the same pattern as noInternet, so screens never need to know which ad client is behind the slot. A forward declaration of AdtechBannerView is enough in the header.

The factory has to be supplied from somewhere. AppDelegate's options get a matching field, and the launcher and the screen test fixture build one from the services and the window bounds. The detail cell probably builds its table footer from it once the environment arrives. Tests should pin down two things: an environment with no factory returns null, and one with a factory passes the requested width through.